The check for whether a shared-memory block is still held by some process sits inside one test file as a private helper. Other harness users need the same answer for a name under /dev/shm. The check should become a shared harness facility so tests stop duplicating it.

A test file has a local `IsHeld(path)`. It opens the block file read-only with `O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. A failed lock means someone holds a shared lock, so the block counts as held. A missing file counts as not held. The lock that flock succeeds with is released by `close`. `LiveNewBlocks` calls this with `/dev/shm / name`. The harness already has `SharedMemoryNames()`, which lists names. A held-check keyed by name belongs beside it, so I am moving the logic there as `SharedMemoryNameHeld(name)`. It builds the `/dev/shm/` path itself, and callers deal only in names.

The behaviour stays identical: same flags, same lock probe, false when open fails. The harness file needs `<sys/file.h>`, and the header needs a declaration, which I should check. The test's `IsHeld` goes, and the call site switches over. A test should cover three cases: a file with a live shared flock reads as held, an unlocked file reads as free, and a missing name returns false.